Picture decoding now happens on the spot when a picture is first drawn, which can stall a frame. Assets should be readable on a worker thread, so decoding can start early. That thread's reads must find exactly what the normal asset read finds, whether the file is loose, archived or missing.

Today ReadAssetBytes reads through the shared source state and an archive reader that the other asset operations also use, so it cannot be called from another thread while they go on. For prefetch I want a reader that copies the folder, the archive path, the entry name and the key at creation. A call that falls back to the archive then opens its own ArchiveReader. Checking the path and falling back from loose file to archive happens inside the returned function, so it can run anywhere. I am not putting a lock around the shared archive, because that would make the main thread wait on worker reads.

The risk is that the detached lookup drifts from ReadAssetBytes. In the test fixture's Read helper, every asset read should also build a detached reader on the spot and compare it with the normal read. Both must report found or not found the same way, and both must give the same bytes. Because the helper runs this on every read, every existing case is covered: loose files, archived files, unsafe paths and missing assets. A missing asset also has to leave the detached result empty.